In the bitmap strip, an image that cannot be recoloured has a tooltip that mixes languages. The Japanese window puts the core's English reason, such as "corrupt image data", after its Japanese prefix. The reason should appear in the window's language, so Japanese users can understand why the image cannot be recoloured.

Today CBitmapStrip::ToolTipOf builds the unrecolourable line by passing d.problem through QString::fromStdString into tr("色を変えられません: %1"). The prefix is translated but the reason never is, because it is a runtime std::string from the core and lupdate cannot see it. I could have the core return codes, but the core's words are already the English text, and other code probably relies on that string. Instead I keep a small table in the strip. It maps each known core phrase to a Japanese source string, marked with QT_TRANSLATE_NOOP under the tintor::CBitmapStrip context. I look the phrase up by exact match and pass the hit through tr(). A phrase missing from the table is shown as it came, so a new core message degrades to English rather than vanishing.

The English translation file still needs entries that map those Japanese sources back to the core's words. The test should pin down the full Japanese line for a corrupt image, "色を変えられません: 画像のデータが壊れています". It should also check that a recolourable image carries no such line.